The doctor is about to stop asking the signature verifier about PE files whose certificate table is empty or missing, because such files cannot carry an embedded signature. In the simulated file system, though, a file that a test marks as signed, or as failing verification, still reads as a plain unsigned image. Those tests would lose their signature verdicts. Such a file should read back with a non-empty certificate table, as a signed file would.

Today `ReadBytes` returns the stored contents unchanged. `SetSignature` and `FailSignature` only record facts in `signatures_`, which the verifier side returns later. Once `Describe` treats a PE image with a zero security-directory size as unsigned and skips `Signature`, every test that builds a driver with `Put` and then signs it would get `None` and 0x800B0100 instead. I could make the recipe builder emit a certificate table. But signing is usually set after `Put`, and some files are added as raw bytes, so I would rather patch at read time. When the seen path has an entry in `signatures_`, I overwrite the size field of data directory 4 in the bytes returned. That leaves the stored contents alone, and read counting stays untouched.

The patch has to hold back on anything that is not a real header. It applies only if the file starts with "MZ" and is at least 0x40 bytes long. The optional-header magic must be 0x10B or 0x20B. NumberOfRvaAndSizes must exceed 4, and the size field must lie inside the file and currently be zero. It writes a little-endian 8. A read may cover only part of the header, so it patches just the bytes that fall inside the window. Tests should pin down three things. A signed file still reaches the verifier once, and an unsigned one never does. A non-PE file is still judged. Files that must stay valid, as in the read-once test, are now marked signed explicitly.